PanelSwitching, which handles the selectors button and the way back to the whole text, can only be built from a complete main window, since it reads that window's full control set. That ties it to the window and makes it hard to test or reuse. It should work from just the few controls and the results view it actually uses.

Today PanelSwitching takes a MainWindow reference, parents itself to the window and keeps window.controls() as MainControls. It connects cmdSipasSureve and cmdKtheKuranin. It shows or hides pictCmbSureAjet, PictKlasifikim and pictCmbTematAlfabet. For the results state it calls isResultsView and leaveResultsView on the window. That is a small set of dependencies, but they pull in the whole window. The sibling parts (TopicListPanel, TopicTreePanel, VerseSearchPart) are moving to the same pattern: a nested Controls struct of raw pointers, a ResultsView reference and an optional parent. I follow that pattern rather than keeping a MainWindow accessor.

The new constructor takes the struct by const reference, the ResultsView and a parent. It drops the includes of MainWindow and TopicParts in favour of ResultsView. installPanelSwitching goes away, so its callers probably need to build the object directly and fill in the struct. The behaviour must not change. A test can pass fake widgets and a ResultsView. It should pin two things down. Clicking cmdSipasSureve makes pictCmbSureAjet visible and leaves the results view only when one is showing. Clicking cmdKtheKuranin always calls leaveResultsView. A null button in the struct would make connect fail with a warning, and a null pictCmbSureAjet would crash on the click, so the callers must fill every field.